At start-up the game decodes every sound effect and both songs on the main thread before anything else can move on. That makes the window slow to come up and the first menu slow to answer. Sounds should be decoded away from the main thread and become playable as each one arrives. Before that, the game should behave sensibly. A song asked for before it is ready should begin as soon as it arrives, and music switches and stops should still apply to it. A click effect asked for too early should simply be skipped, not played late.

Today setUpSound walks the effect path list, then the cat sound list, then the music list. It calls platform::Assets::getSound for each entry and pushes the result into _soundEffectList or _musicList. Each call returns a decoded sound, or null when the file is missing, so the whole set is decoded synchronously during set-up. The platform is gaining a loadSound that takes a callback. That callback runs on the main thread, either at once if the sound is already decoded or later from deliverLoads. Application start-up is also going to prefetch the menu song, the effects and the victory song on a worker. SoundManager has to stop blocking and accept sounds whenever they turn up.

I will size both lists up front, with every entry empty, and ask for each sound with loadSound. The callback captures the slot's index, not a push_back order, because deliveries can come back in any order. Effects keep their combined numbering: the ordinary effects first, then the cat sounds, counted by one running index across both lists. The callbacks go to two static handlers, effectLoaded and songLoaded. These check the index against the list size before storing, so a stray or late delivery cannot write out of range.

Effects and songs need different rules while they are pending. An effect belongs to the moment of its click, and playing it seconds later would answer nothing. So playSoundEffect keeps treating an empty slot the way it treats a missing file, and I only add a comment saying so. A song is different: the menu song should start as soon as it can. An empty slot alone cannot tell me whether a song is still decoding or failed for good. I considered reusing the null entry for this, but that is ambiguous, so I keep a separate _loadingSongs vector of flags, all true at set-up.

If playSong is asked for a song that is still loading, it records the song in _waitingSong and sets _musicPlaying to true. This has to happen after the existing checks for enabled switches and for a song already playing. Marking the song as playing matters: stopMusic, the toggles and any second playSong then treat it as the current song, and no other song sneaks in while it loads. stopMusic also clears _waitingSong. When songLoaded arrives for the waited-on index, it clears the wait, resets _musicPlaying to false and calls playSong again. That call goes through the normal path. If decoding failed, the entry is null and the call behaves like a missing file. If the user turned music off in the meantime, the toggle's stop will already have cleared the wait. The header comments on the lists, setUpSound and playSong need to describe the new behaviour too.

Tests should use the manual background-work fake, without running jobs at once. I want to pin down these cases: a song requested before its decode starts only after deliverLoads hands it over; stopMusic before arrival means nothing plays; an early effect is dropped, and the same effect plays on a later request; a song that fails to decode leaves music silent without errors; and callbacks arriving out of order land in the right slots.